Today a text that cannot be handed to the sendmail program sits in the outbox for good, and nothing marks it as stale. A text not handed on after some hours has become noise. It should leave the outbox for a Failed Maildir. The user should be able to set that Maildir and the number of hours in the store profile, with a default of 6 hours. A bad hours value should be reported clearly.

LoadProfile reads the Store group key by key through the `one` and `strings` helpers and fills StoreProfile with inbox, outbox, sent, from and sendmail. The send side is gaining an expiry and a Failed folder in SendSettings, and the profile has to feed both. I add a `failed` path, put through Expand like the other Maildirs; empty means Failed beside the outbox. I also add `expiry_hours`. It is present only when `one` returns something. I then reread it with g_key_file_get_integer rather than parsing the string myself, so GLib decides what counts as an integer. On an error or a value below 1, I clear the error, free the key file and throw a runtime_error naming the path, as the other failures here probably do. A missing key keeps the struct default of 6. The commented example text gets the two keys and a line explaining them, so the example keeps matching the header comment.

Elsewhere, SendSettingsOf converts hours to the expiry, and LocalApplication uses it too. Tests should pin down a few cases. A missing key leaves 6. "12" gives 12. "0", "-3" and "abc" each throw with the path in the message. `failed` expands "~".